After a shut-down frees every mesh by force, the next scene comes up without its debug drawing assets. The first scene per process loads them as fixed, and later scenes assume they are still there. A new scene after a forced free should load them again, so debug boxes, spheres, path nodes, lights and axes still draw.

Today the WeScene constructor guards the debug-asset loading with a static bool that becomes true once and never resets. WeMeshManager::FreeAll(true) removes fixed meshes as well. After that, the debug models' meshes (Box1m, Sphere1m, PathNode, Light, gizmo) and the Debug material are gone, but every later scene skips reloading them. Resetting the bool from the manager would tie the mesh manager to scene internals. Instead I give the mesh manager a public counter, forcedFrees, that FreeAll increments only when force is set. The scene remembers the count at which it last loaded, starting at -1 so the first scene always loads, and reloads whenever the count differs. A non-forced FreeAll leaves the fixed meshes in place and does not bump the counter, which is correct. The scene file now needs the WeMesh header to reach the counter.

The test should loop twice. Each pass resets the scene, force-frees the meshes and materials, builds a new scene, and checks that every debug mesh is loaded, fixed and carries the expected material. It should also check that the Debug material is fixed. Since each test's tear-down presumably frees everything, the old single-pass check probably depended on test order. I'll move the checks into a shared helper.